Tests across the suite each hand-roll their own poll-and-sleep loops for conditions that other threads or processes bring about, each with a different bound and interval. We want one shared, consistent way for tests to wait, so timeouts stay generous and uniform and the waits read clearly.

In the timing report test, EachIntervalWritesALine polls for the log file with an inline loop of up to 100 iterations, sleeping 100 milliseconds each. Afterwards it stops the reporter and expects at least two lines. The other test files have their own copies of the same loop. One had a local eventually template with 400 iterations of 25ms. Others bound the wait with different counts and sleeps. These are being consolidated into a shared wait_helpers.h under morvane::test_support, and this file should use it as well.

Here I replace the loop with test_support::eventually, called with a lambda that checks fs::exists(log_path()), and I include the header. I use the default timeout, since other call sites pass an explicit duration only when they want a longer bound. I ignore the return value, as the old loop did, so the EXPECT_GE on the line count still reports a stall. The test should still assert nothing about speed. It only waits until the log file exists and then checks the count.